The test helper that fakes a change of desktop colours only partly recolours the disabled state. The disabled button face and disabled window text keep the application's old colours, so tests of disabled widgets cannot check that they follow the desktop. The helper should recolour every state.

Today `desktopPalette` loops over the Active and Inactive groups and sets Window, Button, ButtonText and WindowText in each. For Disabled it sets only Window and a ButtonText that blends face and text. Disabled Button and Disabled WindowText are left at whatever `QApplication::palette()` held. A test that disables a button or label and expects the new desktop colours would therefore read stale colours. The cause is the palette mock, not the widget code.

Rather than adding the missing Disabled entries one by one, I use the `setColor(role, colour)` overload, which writes every colour group at once. Window and Button get the face colour, and ButtonText and WindowText get the text colour. That is shorter and cannot miss a group again. The blended Disabled ButtonText must still be set afterwards so it overrides the all-groups text. Tests should pin that a disabled button's face and a disabled label's text match the supplied desktop colours. The disabled button text should stay the blend.